The main window reports its unsaved state through changedFlag(), which hands back the strings "1" or "0". That makes the tests and any callers compare against magic text. The window should say directly, as a true/false answer, whether there are unsaved edits. The help line and the raw cfg-lines box should also have names that say what they are.

Right now the window tells anyone who asks about unsaved edits by returning "1" or "0" from changedFlag(). Every test then does a QCOMPARE against u"1"_s or QStringLiteral("1"), or against u"0"_s or QStringLiteral("0"). The full-disk test checks it twice. After the failed write it should still be "1", because nothing reached disk. After space is freed and save() succeeds it should be "0". A string here is clumsy and easy to get wrong, so I would rather expose a bool query, isModified(), and have the tests use QVERIFY and QVERIFY(!...) instead.

Along the same lines, the accessors tipText() and miscText() become helpLine() and rawText(), so the tests in the find, accessibility and editing suites have to follow. The window's own code and anything else that still calls the old names needs a look too. In this test the things to pin down stay the same: a save that fails keeps the window modified and leaves both cfg and veskold.cfg as they were, and a save that succeeds clears the state.